The accessibility check that walks every screen catches only names: a choice box named by its current item, or a control left without a name. It says nothing about whether a screen reader can actually use a choice box, meaning whether it hears the current item, can reach the list of items and has an action that opens the list. It also says nothing about whether a plain label's visible text reaches the reader at all. Screens can pass the check while a blind user hears a wrong or empty choice, or nothing for a label. The check should fail on these cases as well.

Today `walk` goes through the accessible tree of a screen. For each control it records faults about naming. The one check specific to combo boxes flags a box whose name equals its value, that is, a box named by its current item. No check compares the box's value with what the widget shows. No check looks at whether the items are exposed or whether anything opens the list. Labels are never compared with what they display. That leaves whole classes of screen-reader breakage invisible, and the custom choice accessible is exactly where such breakage can hide, because it replaces the toolkit's own interface.

I want two more checks, run only for controls that are not invisible. The first is for a `QComboBox`. Its accessible Value must equal `currentText()`. Its first child must be an interface with role List, and the names of that list's children, in order, must equal the box's item texts. If the box is enabled, its action interface must offer the show-menu action. I look at child 0 rather than searching all children because the custom accessible now reports exactly one child, the view. I skip the action requirement for disabled boxes because the custom interface offers no own actions when the box is disabled. For editable boxes the custom Value now follows the line edit, so the check may need a look if any screen has an editable box whose edit text differs from the current item.

The second check is for a `QLabel`: its text must appear somewhere in what is spoken. I join Name, Value and Description rather than demand the name alone, since the toolkit may put a label's text in different places. Comparing raw strings would be fragile, so I normalize both sides to NFKC and drop ASCII spaces, ideographic spaces and newlines. Full-width and half-width forms and line-broken Japanese text then still match. I skip labels whose text is empty or blank, and labels with rich text, because markup never matches the plain spoken text.

Each fault reads in terms the user would notice, such as "shows X but says Y", or "items exposed as [...] not [...]". That way a failing screen tells the reader what a listener would miss. The check needs `QComboBox`, `QLabel` and `QTextDocument`, the last for `Qt::mightBeRichText`.

The existing every-screen test that calls the accessibility check then covers all screens. It should fail if the custom choice accessible loses its list child, reports a stale value, or drops the show-menu action, and it should fail if a label's text goes silent.